TEstadisticas opens its charts through methods named after old labels: labelEstad1Click, labelEstad3Click and labelEstad4Click. The names say nothing about which view each one opens. Callers such as TForm8's statistics buttons should use names that say what they open: the title-centres chart, the family-employment chart, or the titles-and-employment lists.

TForm8's three statistics buttons call openStatistics with a member pointer into TEstadisticas. ButtonEstad1Click passes labelEstad1Click, which opens the centres-by-title chart. ButtonEstad2Click and ButtonEstad3Click first call setStatsFamily. They then pass labelEstad3Click, which sets ChartMode to Families, and labelEstad4Click, which shows PanelEst2 with the title and job lists. The numbering is unclear, since there is no labelEstad2 among them, and anyone reading TForm8 has to look up each target to know what the button opens. I'm renaming the three methods in TEstadisticas to OpenForTitleCentres, OpenForFamilyEmployment and OpenForTitlesAndEmployment, and keeping their bodies as they are apart from OpenForFamilyEmployment calling TrimControls where it called TrimStat.

Because the buttons take the address of these methods, every member-pointer use has to follow the rename. That means the three calls here, the tests that call open with these pointers, and probably the header declarations. A leftover reference fails to compile, so nothing can be missed silently. The existing tests already cover each view, so they only need the new names to keep pinning the same behaviour.